The yes/no and warning step tests each build their own session fixture. It wires up a scripted factory, installs a procedure and exposes the last shown buttons. This duplicates setup that other step tests need as well. Every test also has to ask the session to install a procedure before it can run a step. I want these tests to use the common step-test session fixture, like the other step tests, so the setup lives in one place. Each test's behaviour and expectations should stay the same. The long expected strings should also be easier to read.

Right now this file defines ChoiceSession on top of Session. It owns a ScriptedFactory constructed from the session log and hands it to the strategy with SetFactory in the constructor. Buttons() fetches factory.LastChoice() and throws std::logic_error if nothing was shown. Each test then calls s.Installed() to get a ScriptedProcedure. None of this apart from Buttons() is specific to choices. It is the general "run a step under a scripted factory" setup, and keeping a private copy here means it drifts from whatever the other step tests use.

The shared fixture in StepSession.h is meant to carry that setup. It probably creates and registers the scripted factory and installs a procedure up front, exposing it as a procedure pointer. So ChoiceSession can shrink to a constructor that forwards the mode name, defaulting to "Extrude" as before, plus the one choice-specific helper, Buttons(). I keep the subclass rather than using StepSession directly. The Buttons() accessor reads well in the selection tests, and the default mode name has to stay "Extrude" because the expected resource keys such as "*promptArea.Extrude_side.btn1.labelString" depend on it. Buttons() becomes a thin dereference of factory.LastChoice(). Whether a guard against no choice having been shown belongs in the shared fixture is something I still want to check.

Every test then binds p to *s.procedure instead of calling s.Installed(). This assumes the procedure is installed by the time the fixture is constructed. I need to confirm that StepSession really installs it eagerly and that the factory is registered before any step executes. Otherwise the first MakeChoiceMethod call would go to the wrong factory, and the log lines the tests index into would shift.

A few tests lean on details I must keep intact. MisuseFailsItsContractCheck constructs a second session with an empty mode name, unnamed(""), so the forwarding constructor must accept that. It also builds a NoButtonsFactory from s.log, so the fixture must still expose log under that name. The display-less picture test asserts that FX::FXApp::instance() is null before the session is made, so the shared fixture must not create an application object. The warning tests use Suspend and cancel on the same procedure and depend on the same factory being the one that recorded the dialog.

Separately, the expected MakeChoiceMethod line in the selection test is a wall of escaped quotes. I'll rewrite it as adjacent raw string literals so the JSON-like argument list reads as it appears in the log. I can also break the pieces at more natural points, as long as the concatenation is byte-for-byte the same. In particular the spacing around "3, -1, false" and the trailing " -> choice1" must not change.

The tests themselves should keep pinning down what they did. Buttons are labelled by resource keys derived from the mode and step names, and the pressed one is reported. A selection is reported as ValueChangedHook(step) and becomes the default. A report of no button leaves no default rather than an invalid one. Misuse trips contract checks. Pictures are 0 without a display. The warning step reflects the user's confirmation and delegates suspend, resume and cancel to its dialog. If all of them pass unchanged against the shared fixture, that confirms the refactor preserved the setup.